The moving average, the finite-only standardize and the cursor-based linear interpolation are all getting faster inner loops, and today's tests do not pin their results down closely enough to catch a subtle change. The moving-average tests check a few small cases, not exact equality with a plain per-window sum across lengths and window sizes. Standardize has no long input that mixes NaN and infinities among finite values. Interpolation has no runs of queries inside one segment, no NaN among them, and no jump back before the first knot. I want tests that hold these results fixed.

Today `moving_average` uses a centred window, with `half = window / 2`, truncated at both ends. The existing tests cover the truncation, the empty input and the rule that the sum starts from negative zero. None of them checks every output of a longer signal against a direct reference. A faster version probably handles the ends on their own and then steps through the middle four outputs at a time, and that is where an off-by-one in the remainder or a change in summation order would slip by. So the new test compares each output to a reference sum. The sum starts at `-0.0f`, adds `x[lo]` up to `x[hi-1]` in order, and divides by `hi - lo`, with `lo` and `hi` clamped to the signal.

I use `EXPECT_EQ` rather than a tolerance, on purpose. An approximate check would allow a running sum that adds the new sample and subtracts the old one, which drifts in float and can turn `-0.0f` into `+0.0f`. An exact check says each output must be the window's own sum, in index order. The lengths are 1, 4, 9 through 13, 37 and 300, which gives a short signal, every remainder of the middle part modulo four, and one long case. The windows run from 1 up to 301, which is wider than any signal, so some cases have no middle part at all. Noise scaled by 1e3 makes rounding differences show up. A fixed seed keeps the test reproducible.

For `standardize`, the table already has short cases: NaN and infinities map to 0, and finite samples are scaled by the mean and deviation of the finite ones. I add a nine-sample input with NaN, `-kInf` and `kInf` spread among alternating 1s and 3s. That input is long enough to reach a blocked or unrolled loop, if there is one. The finite values still have mean 2 and deviation 1, so the expected outputs are plain integers and the case reads clearly.

For `interpolate_linear`, the walking cursor is what can go wrong. I check the knots 0, 2, 3, 10 with values 1, 5, -1, 6 by hand. There are three queries in the first segment, then NaN, then 1.75 in the same segment again. The NaN must come out as NaN without moving or resetting the cursor. Next come two queries in the short middle segment and three in the long last one. Then -3 must clamp to the first value, which means the cursor has to go back. Finally 12 clamps to 6. NaN slots are checked with `std::isnan`, and the rest with `EXPECT_FLOAT_EQ`.

All of these are test-only additions here, and they should pass against today's code before any loop changes. The test file probably already includes `<random>` and `<algorithm>` for `std::mt19937` and `std::min`. That is worth a quick check.